The rules that decide a document's text mode (UTF-8 or Windows-1252), along with their refusal message, sit inside the codepage conversion helpers. The mode rules and the byte conversion should be kept apart, and every user of the mode, the tests included, should name it where the rules live.

Today the text model and its tests name the mode through codepage::Encoding. The codepage helpers therefore hold two things at once: the byte conversion (toWindows1252, firstUnfit, Utf8Check) and the policy. The policy covers forTyping, afterAppend, refusalMessage and the enum itself. I am moving the policy into its own encoding_rule header and keeping the conversion in codepage. The model header includes both, because m_check is still a codepage::Utf8Check. Keeping one combined namespace would have been simpler, but it leaves the mode rules tangled with byte-level code that does not care about them.

In this test file only the type names change. textBoxKeepsBytes still checks byteLength only in UTF-8 mode. windows1252PagesKeepTheLimits still records the mode before a refused append. The document tests change the same way. The behaviour tests must keep the same results: the mode flips on container undo steps, an emptied document starts over as UTF-8, and refusals carry the same message. Any other users of codepage::Encoding probably need a look too.